Picking a colour from the screen through the desktop portal reports almost every problem as "this desktop cannot pick colours". A refused call, a desktop that ends the pick itself, a success with no colour, or a portal that quits mid-pick all get that same message, which is misleading on a desktop that normally can pick. The user should be told why a particular pick failed, using the bus's own wording where there is one. Separately, a pick is silently cancelled after two minutes. It should have no time limit, because the user may take as long as they like.

Today PortalColourPicker has three outcomes: Picked, Cancelled and Unavailable. Any reply that is not a proper ReplyMessage goes to Unavailable. So do a failed subscribe, a response code other than 0 or 1, a success without a usable colour, and the portal leaving the bus. On top of that, a QTimer started in pick() fires giveUp() after s_answerLimit, which is two minutes unless setAnswerLimit changes it. giveUp() closes the request and emits Cancelled. The result is that real failures look like "no picking on this desktop", and a slow user has their pick withdrawn as if they had cancelled it.

I want a fourth outcome, Failed, that carries a short reason for the user. Unavailable should keep its narrow meaning: no portal, no Screenshot interface, or a version older than 2. The signal finished() gains a reason argument. finish() takes it with an empty default, and a small fail() helper calls finish with Failed. I could instead put the reason on Unavailable, but that would blur the two cases the caller has to tell apart. One is "your desktop can't do this"; the other is "it can, but this time it went wrong".

Telling those apart at the version Get is the delicate part. An ErrorMessage there can mean either case. I'll look at the error name: ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownInterface and UnknownProperty mean there is nothing to ask. InvalidArgs goes in that list too, because GDBus, which the portal uses, answers a Get on a missing interface or property with InvalidArgs. Get's arguments here are fixed, so a genuine bad-argument error is unlikely. Any other error name becomes Failed with the bus's message, or its name when the message is empty. An empty argument list on an otherwise good version reply stays Unavailable, and so does a bus that is not connected. After the version check, every error is a failure of this pick. That covers a refused PickColor call, an unreadable answer, a response code of 2 or higher ("桌面中止了取色。"), success without a colour, and the portal leaving the bus mid-pick ("桌面门户在取色时退出了。"). A failed subscribe takes its reason from m_bus.lastError(). In pickColorAnswered I have to read lastError before calling close(), since close() probably talks to the bus and could replace it.

Now the timer. A limit made sense as a guard against a portal that never answers, but it also punishes a user who is simply slow. I'll remove m_answerLimit, giveUp() and setAnswerLimit entirely, and the header comment on pick() will say there is no time limit. The guard moves to PortalPick. Instead of hiding the main window, it minimises it so it stays in the task bar. If the user brings the window back before the desktop answers, that cancels the pick. This needs an event filter on the QWindow, the states from before the pick, and a flag recording that the window has been away. Without that flag, the minimise itself might count as coming back.

PortalPick::answered has to take the reason and show a failure message built from it. The Unavailable path keeps its "no screen picking" message. The header's Outcome comments change to match, and the test cleanup stops calling setAnswerLimit.

The tests should pin down each row, with the message the user sees:
- A cancel shows no message.
- "missing", "no screenshot" and "version 1" show the no-picking message.
- A refused call shows the failure message built from the bus's own text.
- A response of 2, a success without a colour, and the portal leaving each show their own reason.
- While the picker is up the window is minimised but still visible, and afterwards it is restored.
- Bringing the window back before an answer cancels the pick, and a late answer then changes nothing.
- The colour chooser path reports failure reasons the same way.